When a WAV input has the right RIFF WAVE header but no "fmt " chunk, the render tool refuses it with a bare "not a WAV file", which misleads. Broken RF64 inputs, whose sizes live in a "ds64" chunk, probably fare no better. A user needs the one-line refusal to name the fault: no "fmt " chunk, an RF64 file whose first chunk is not "ds64", one that ends before that chunk, one whose "ds64" is too short for RF64's 28 bytes of sizes, or one cut off inside it. "Not a WAV file" should be kept for input that is neither RIFF nor RF64 WAVE.

The render error table expects "not a WAV file: {file}" for a RIFF WAVE file that holds only a "data" chunk. That wording is accurate only when the header itself is wrong. The chunk walker's contract is now more specific. Input that is not RIFF or RF64 WAVE is refused as not a WAV file. Input that is WAVE but lacks a leading "ds64" chunk (when RF64), has one too short for its sizes, or has no "fmt " chunk is refused with a message saying exactly that. So I update the no-fmt row to "the input has no \"fmt \" chunk to describe its audio" and add RF64 rows.

To build broken RF64 inputs I cannot use rendertest::rf64Wav. It always puts a well-formed 28-byte "ds64" chunk first, so it can never produce the faults I need. Instead I add a small local maker, asRf64, next to wav and cut. It takes riffWav's output for any chunk list and overwrites the first eight bytes with "RF64" and a RIFF size with all bits set. That lets each fault be stated directly in the chunk list.

The rows cover four cases, each pinned to exact text. In the first, the first chunk is "fmt ", and the message names it. In the second, a 16-byte file stops right after the "ds64" id, before the chunk holds anything. In the third, a "ds64" chunk of 16 bytes is reported as too few for 28. In the fourth, a "ds64" chunk declares 28 bytes but the file holds 10, which should use the existing damaged-chunk wording, "at byte 12". The walker's RF64 handling probably still needs a look to confirm it checks these in this order. In particular, the truncated-header case must be caught before any "fmt " check runs.